When the only OpenGL available is drawn by the processor (Mesa's llvmpipe under Xvfb, or a machine without a graphics driver), the player still moves video drawing to OpenGL. That costs about three times the software path at full screen. The player should keep the software path there on its own. HALCYRIX_PICTURE=software should still force software, and HALCYRIX_PICTURE=opengl should force any OpenGL so that path can still be tried and measured.

Today GlPicture::create returns null only when HALCYRIX_PICTURE is "software", when there is no qGuiApp, or when the offscreen surface or makeCurrent fails. Any context that can be made current is accepted, including a software rasterizer. The cost of libmpv's OpenGL renderer on such a rasterizer is what hurts. Once the context is current, I can ask glGetString(GL_RENDERER) and compare the lowercased name against the known software renderers: llvmpipe, softpipe, "software rasterizer", swrast and swiftshader. I treat a null name as empty, which does not count as software. The check has to come after makeCurrent, because the string is only meaningful on a current context. I read the variable once into a local and skip the check when it is "opengl", so that value overrides the detection.

The header comment and Player::useOpenGL's comment need updating to describe the new null case. The end-to-end test runs under Xvfb, so it would quietly lose the OpenGL path; it should set HALCYRIX_PICTURE=opengl. The full-screen benchmark should gain forced-OpenGL cases alongside the default and forced-software ones. That way the default can be seen to pick software under llvmpipe, and the forced OpenGL case shows it costs more.